Saving the plan image as a BMP proposes a file name built from the project name alone, with slashes swapped for underscores. The JPEG and PDF exports instead propose a name built from the plan. The BMP export should propose the same plan-based name. Today the save also finishes with no word to the user, so it should then tell them the file was exported, as the other exports do.

SaveExportImageAsBmp currently takes dm().FProject, replaces '/' with '_' and appends ".bmp" as the dialog's default file name. That ignores which plan is open, so two plans of one project get the same proposal. The JPEG and PDF exports already offer the plan's own name. The save then ends silently after PlanImage::saveBmp. I don't want to copy the naming and sanitising a third time. I'll use the shared PlanExportFileName helper from ExportNames.h instead, passing an empty folder, the project, the plan list's currentText() from dbluPlan, and ".bmp". That helper probably builds a full path and also cleans characters a file name cannot hold. Because the dialog sets the directory separately to ExportDir, I keep only QFileInfo(...).fileName(). Dropping my own '/' replacement depends on the helper covering that case, and I should confirm it does.

After saving, I report the path through ExportedText({*file}), which is the same message text the other exports use. This needs the DbLookupCombo, ExportNames and QFileInfo includes. A cancelled dialog still returns before anything is written or reported. A test should check the proposed name for a plan whose name holds a slash. It should also check that one information box follows a successful save and that none appears after a cancel.